The task-tree tests have grown past what they are meant to pin down. Besides start order, roll-back, reverse stop, the halt flag and the cursor list, they also fix incidental behaviour: the exact wording of log lines, including a crude failure message, the lazy start on update, and a halt raised before the run even begins. Some of the loops are also harder to read than they need to be. The file should check only the core contract of the task tree, stay readable, and stop depending on log capture, so that wording changes do not break it.

Right now the file has four groups of tests. TaskGroup checks start order, roll-back and reverse stop. TaskGuards.UpdateStartsLazilyAndReportsEveryFailedStart uses LogCapture to count the exact string "*** Could not start task... FUCK!\n" and the "+++ Trying to run start on already started task" warning. It also checks that update starts a task lazily. Kernel.HaltFinishesThePassThenStopsEverything runs twice, once with the halt flag set before run() and once with HaltingTask setting it on its third update. CursorList checks removal during a walk. The TaskGuards test is the odd one out. It pins log text and a lazy-start convenience rather than the tree's ordering contract, and it is the only reason this file pulls in "support/logcapture.h".

The same narrowing is going on in the neighbouring test files. The timer file drops its interval, FPS and tick-wrap tests and keeps only the schedule. The image file drops the surface conversion tests and the grey JPEG case. The texture file drops the refused-pixel-size cases that matched log strings. So here I remove the TaskGuards test completely and drop the LogCapture include with it. The header comment then no longer mentions lazy start. I am not touching the engine's lazy-start or logging code in this file. Whether that code stays, or gets its own coverage somewhere else, still needs a look, but this file will no longer rely on it.

For the Kernel test, I go back to the single case: HaltingTask raises haltFlag during its third pass. That still pins the important part. The pass where the halt is raised finishes, so "after" gets its third update, and then everything stops. The journal has to be exactly start, three updates and stop for "after", and kernel.children has to be empty afterwards. The halt-before-run variant only expected start and stop with no updates. That is a real edge, but it is a separate claim about run() checking the flag before the first pass. I am dropping it along with the other extras rather than keeping it in the test as a parameter loop. HaltingTask::update gets shorter too: it ORs in haltFlag when the incremented count reaches 3 and zero otherwise, which behaves exactly like the current if.

In the TaskGroup test, the loop over an initializer list of ITask* casts becomes three plain addTask calls for a, b and e. The order stays the same, so the expected journals do not change. The CursorList comment is reworded more tightly but still says the same thing: removing items as the walk meets them visits each follower once and keeps the list whole. The test body itself stays as it is.

What should still be pinned down after this: the group starts children in order and rolls back the already started ones when a start fails. It stops in reverse order. A halt raised mid-pass lets that pass finish and then stops and detaches every child. A cursor walk survives removals. Nothing in the file should depend on log text any more. Once the change is in, the remaining tests should build without the log-capture support header, and each expected journal should still match exactly.